When velotune runs a stretch through the filter graph with --graph, the output file is not the same as the one direct mode produces. The speed filter still holds audio when the source file ends, and that tail is lost, so the output comes out too short. The output should be round(frames / rate) frames long, the same as in direct mode, with the held audio played out to the end. The graph route should reject standard input or output ('-') with a clear message. The default buffer size should follow the file's sample rate.

At present WavSource::deliver_next reads from the file and returns S_FALSE as soon as a read returns nothing. stream() then sends end-of-stream for any result that is not a failure. deliver_next also turns a downstream S_FALSE from Deliver into S_OK, so the source cannot learn that the renderer wants no more. That means the stream stops when the file stops, and whatever the speed filter has buffered never reaches the renderer.

My fix has two parts. First, once the file is exhausted the source can keep sending silent samples, and only when asked to. The silence fills a whole number of frames in the buffer; its byte is 0x80 for 8-bit samples and 0 for wider ones. Second, the renderer gets a frame limit and answers S_FALSE once the limit is reached. For that to stop the source, deliver_next now returns the result of Deliver unchanged. stream() sends end-of-stream only on S_FALSE when at_end() holds. A downstream S_FALSE with trailing silence therefore just stops streaming, because the renderer has already finished the file. I also add frames() so the graph code can work out the limit from the file length. I could instead try to flush the filter at end-of-stream, but that would depend on what the filter does internally. Padding with silence and cutting at a fixed length matches direct mode whatever the filter holds.

Edge cases to handle: a limit of zero or less finishes the file at pause. A partial final sample must be cut to the limit. Without the speed filter the file must stay an unchanged copy. Tests should check that the output has round(frames / rate) frames, that the tail is filtered audio rather than silence, that 8-bit input pads with 0x80, and that a filter error still reports EC_ERRORABORT.